The About box cannot be opened at all when the program file has no version block: its constructor throws instead of showing the dialog. It should still open, show "Release" with no number, and show the usual SQLite version line.

Right now the TfrmAbout constructor creates a TFileVerInfo that reads the program file's version block immediately. When that block is missing, EFileVerInfoError escapes the constructor, so the About dialog never appears. FormCreate then writes "Release " followed by GetProductVersion, and it takes for granted that the data is loaded. A build without a version resource is an ordinary case, and it should not stop an informational dialog from opening.

I will build the info object in a state where nothing is loaded yet, call SetPath inside a try block, and catch EFileVerInfoError there. FormCreate then checks Loaded() and shows "Release" alone when it is false. I don't want callers to wrap the dialog themselves. I also add an optional VersionFile argument, with empty meaning the program file, so a test can point it at any file. The test writes a plain file with no version block and checks that Loaded() is false, that lblVersion reads exactly "Release", and that SQLiteVer still shows 不明 when no database is open.